`morvane-log-forwarder status` only prints a text report and always exits 0, however the report reads. Scripts and health checks cannot read it reliably or tell from the exit code whether the daemon and Vector are up and healthy. I want machine-readable output and a pass/fail exit mode.

Right now the status help text lists only --help, --config and --verbose. The exit-status section says 0 means the report was printed whatever it says, and 1 means a command-line error. The command builder in the other file matches that. Its lambda ignores the output stream and calls showStatus with only the verbose flag, so a watchdog has to scrape the text.

I am adding -o/--output with the values text or json, and a --check flag. With --check, status exits 0 when the daemon and Vector both run and Vector reports healthy, and 1 otherwise. I prefer reusing exit code 1 to adding a new code, because that keeps the documented codes to two. This help string has to stay word for word in step with the flag descriptions and exit statuses registered in StatusCmd. I am also widening the flag column so the longer "-o, --output format" entry still lines up. Tests should pin the exact help text. They should also check the JSON output against a schema and the --check exit code in each state: not running, collector missing, unhealthy, and healthy.